Two test files each carry their own timer-based helper that spots a modal window, acts on it, closes it and counts it. The copies have already drifted: the win-window one does not wait until the window is active. I want one shared way of watching modal windows, so every test handles dialogs the same, reliable way.

The board-commands test defines a templated `ModalWatcher` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms and acts only once the window is visible, active and not the one it last handled. It then runs an optional check, closes the window and bumps `count`. The sound test has a hand-written `WinWindowCloser` with the same timer loop. That copy skips the `isActiveWindow()` test, so it can act before the win window has set its focus. It records `focusOnOk` from `hasFocus()` or `focusWidget()`. I move `ModalWatcher` unchanged into the shared test header next to `clickHandle` and `after`, and add the `QPointer` include it needs. I also check that the header already pulls in `QTimer`, `QApplication` and `<functional>`.

`WinWindowCloser` then becomes a subclass of `ModalWatcher<frm_win>`. Its check sets `focusOnOk` from `focusWidget() == okButton()` and clicks OK. Once the watcher waits for activation, `focusWidget()` is enough. After the click, the base class calls `close()`. That should be harmless if the OK click has already closed the window, but I want to confirm it. The existing count and focus assertions in both tests should pass unchanged.